When tmux_sessions is asked about one server and that server never answers, the call should fail rather than look like a normal report. The agent asked for that server specifically, so an unreadable one is an error: the text should still show the server's block, with no structured payload. A dead server remains a normal answer.

Today the census header says scan and probe trouble is part of the report, so none of these tools answer isError unless the `host` is not stored. That makes sense for tmux_census and tmux_servers, which list every server and host, so one they cannot read is a finding. tmux_sessions is different. It names a single server, and an UNKNOWN result there means the request could not be carried out. I want sessionsTool to set isError when the probed server's liveness is unknown. It should keep the server's rendered block as the text, so the agent still sees why, and leave structured null, since the output schema describes a read server. A dead server is a definite answer and stays a success. The header comment needs rewording to match.

A test should use the sandbox to stop server "alpha" and call sessionsTool directly with a TmuxClient whose timeout is 300 ms. It should continue the server afterwards and check three things: isError is set, the text starts with "? alpha — UNKNOWN\n", and structured is null. That means this test file also has to include the census tools header.